Several module fields are written by the audio thread while the module page and the system bar read them: the play, loop and record switches, the active voice count, parameter values, the record-done flag, the clip flag, channel counts and similar. Today most reads and writes of these fields are plain member accesses. Only a few spots go through the shared-value helpers, and nothing stops new code from skipping them. I want every access to these cross-thread fields to be an explicit load or store that the compiler enforces, with the engine code and the test suites updated to match. Behaviour must not change.

In the sequencer tests, the shared fields are handled like ordinary ints and floats. `Player` starts playback with `seq->ModuleSwitches[kSwitchPlay] = -1`. The event logger compares `seq->ActiveVoices` against its last value. The recording tests end a take with `seq->RecordDone = -1` and spin on `ModuleSwitches[kSwitchRecord] != 0`. The tempo round-trip reads `Params[kSeqTempo].Value` directly. In the sequencer kernel, `EndPlayFrame` is one of the few places that goes through `StoreShown`/`LoadShown`, and its comment gives the reason: the page and the system bar read the PLAY switch while the kernel clears it. Every other access in the kernel except the `MidiMoved` store in `FollowTransposition`, such as `ClampedActive`, the aging loop and `TranspositionFactor`, is a plain read or write of the same kinds of fields.

The problem is that the helpers are opt-in. Whether a field is treated as shared depends on each call site remembering to use them, and nothing in the type records that the field crosses threads. `StoreShown<int64_t>(...MidiMoved, -1)` even needs the type spelled out at the call. A reader cannot tell which accesses are deliberate and which were simply missed.

Adding more helper calls would leave that hole open. Wrapping the raw fields in `std::atomic` with implicit conversions would keep the old syntax compiling, so any missed site would look unchanged. I'd rather make the shared fields a type that can only be touched through explicit `Load()` and `Store()`. Then an assignment like `seq->ActiveVoices = ...` or a bare comparison stops compiling, and every access says it is a cross-thread one. `EndPlayFrame` then becomes a single `Store` of the PLAY load ANDed with the LOOP load. I keep its comment, because the read-modify-write is still not one atomic step. That was already true with the helpers; only the spelling changes.

In this test file I convert every use of those fields and leave the rest untouched. `SampleStep` is still written plainly (`seq->SampleStep = 0.0f`) because it is not shared. The same goes for `VoiceIds`, `Outputs` and the `SequencerVoices` state. Loop conditions such as `v < seq->ActiveVoices.Load()` and the record-switch `while`/`for` guards must reload on every pass, as the plain reads did, because `Run` changes the value inside the loop. The `voices` lambda in the onset-group test stores a cast size. Once the field is no longer a plain int, `EXPECT_EQ` against the wrapper itself probably would not compile or print cleanly, so every assertion compares the loaded value. The sample-kernel and render tests need the same treatment for `ChannelsProcessed`, `VoiceMapSourcePort` and `ClipFlag`. In the kernel, `PortSources` and `TriggerOwner` need `Load()` as well, and anything else that still calls `StoreShown`/`LoadShown` needs a look.

There are a few edge cases to get right. `ClampedActive` now loads, compares and stores in separate steps. That is fine because only the audio thread writes the count. `OwnerOfPort0` should load `TriggerOwner` once for the null check and once for the dereference, which matches the earlier code. The tempo round-trip through `ModuleToFileRecord` and `LoadModuleFromFileRecord` must still restore exactly the stored float, so the comparison before and after goes through `Load()` on both sides.

None of the tests should change their expectations. The frame counts, voice counts and switch values must come out exactly as before: a non-looping pass must still end with PLAY at 0 and position 0, a loop must keep PLAY at -1, and a finished recording must clear REC. A pure refactor like this is pinned by the same assertions still passing, with only the access spelling changed.